The sources are laid out by hand and not all the same way. Short lambdas and trivial one-line function bodies are spread over several lines in some places and kept on one line in others. Trailing comments sit at differing distances from the code, namespace-closing comments are spaced differently, and declarations break at different widths. This makes review noisy and diffs harder to read. The whole code base, the notes page included, should follow one consistent formatting style, with no change in behaviour.

Right now TNotesPage spreads small bodies over several lines. ViewPhtBtn2Click wraps a one-statement Guarded lambda across three lines, ShowPlacement puts a single move call inside braces on their own lines, and ShellOpenURL has an empty catch block split over two lines. The trailing comments on kMargin, kPanelHeight and kMinMemo are aligned with one padding, and the anonymous namespace closes with a single space before its comment. The other pages and headers follow other habits. I plan to apply one formatter setting across the project rather than fix these by hand. The target style joins short lambdas and short function bodies onto one line, writes empty catch blocks as "{}", leaves three spaces before trailing comments and allows long lines. That means the header's member comments, TContactsPage, the dialogs interface, and Guarded's template line all change along with this file.

Everything here is whitespace only. No statement, condition or constant value changes; kPanelHeight stays 450 and kMinMemo stays 60. The one real edge case is the data tables in the tests. The newRow chains there are laid out on purpose and the formatter would reflow them, so I fence them with clang-format off/on comments. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no further changes.